A processor name is never checked, so a colon or a line break can end up in a preset's name. When such a preset is saved to a file and read back, the name is cut short, and what follows in the file may be misread. Names like these should instead come back whole and readable, with only the awkward characters replaced. Separately, when reading or writing a preset file fails, the error boxes that name the file cannot say why. They should give the system's reason (missing folder, file too large) or explain that a symbolic link is never written through.

The preset file starts with a text header. The format the tests expect is "BRANTHOLME Q9 PRESET:" followed by the name, then ": " and a line end. The name sits between two colons and the header ends at the first newline, so a name holding either character breaks the header. A colon probably makes the reader stop early and truncate the name. A newline ends the header in the middle of the name and may shift what the decoder reads next. The processor accepts any name, so this can happen with real data.

I will sanitise the name when it is encoded rather than escape it. A colon becomes an underscore and a line break becomes a space. The replacement is one character for one, so a forty-character name stays forty characters and still fits whatever bound the name field has. Escaping would lengthen names and change a format that other readers probably parse as plain text. The cost is that the name read back is the sanitised form, not the original. The test should state this openly: compare the decoded name with the written form, not with the input. The edge cases are colons at both ends, a colon in the fortieth position, and an embedded newline. For each case I also want to check that a setting value written after the header decodes unchanged, which proves nothing shifts.

For failures, pset_read and pset_write return -1 today and say nothing more. The dialogs that report a failed save or load name the file but have no reason to give. I will add an optional reason string to both, filled from the errno text the way strerror renders it, converted with fromLocal8Bit so it matches what the system reports elsewhere. Writing through a symbolic link is refused on purpose, so that case needs its own plain sentence: "It is a symbolic link, which is never written through." An errno there would mislead.

The test should fix each kind of failure. Reading a missing file gives ENOENT's text. Writing into a folder that does not exist also gives ENOENT. Writing under a 64-byte file size limit gives EFBIG. Writing to a link that points at a missing target gives the link sentence. After the EFBIG case I also want the partial file gone, so a failed write does not leave a truncated preset on disk. That probably means the writer must remove what it started when a write or close fails, and I should check that it does. The size limit is scoped to a block so it is lifted before the remaining checks run. The test also asserts that it actually took effect, so a platform that ignores it fails loudly instead of passing by accident.

The callers have to change along with this. The library's boxes for presets that could not be saved, and probably the package and autoload paths, should pass a string and show the file's path with the reason on its own line. The other suites' expected texts already move toward that layout, so those call sites need a look to make sure each forwards the reason rather than dropping it.

In this test file I only need the size-limit helper's header and cerrno/cstring for the expected messages. I also register the two new slots, the name cases with their data function, next to the existing round-trip and failure tests.